The C++ test sources are not laid out consistently. Some call arguments are broken across lines where they would fit on one, and there are stray blank lines before closing braces. The formatter's output should become the checked-in form, so that running it produces no churn and reviews show only real edits.

In this test fixture, the run_scenario call splits its last two arguments across two lines: the report path home.root() / "publish-report.json" and the quoted clip joined with REELKEEPER_SERVICE_PORT. Joined, they fit within the project's column limit, which is probably about 120 judging by the other rewrapped lines. A blank line also sits just before the class's closing brace. Neither matches what the formatter emits. The same drift probably shows up across the other test, bench and shell sources: include order, wrapped string concatenations, designated-initializer lambdas.

I want this to be whitespace only. Nothing about the scenario, its arguments or the SetUp assertions on report_ changes, so behaviour stays the same. I would rather take the formatter's output as-is than hand-tune individual lines. No new test is needed. Building and running the existing suite, then confirming the formatter reports no diff, is enough to pin this down.